The CSV file exported from the spectrum window records the values but not the montage settings that produced them, such as the firing angle or the e.m.f. Each circuit should supply its relevant settings, named with their unit and written with a decimal point, so they appear at the top of the file.

The Circuit interface already exposes the dipole, grandeur_spectre and the references, but nothing that says how the student set up the montage. So whoever writes the spectrum CSV cannot record the firing angle α or the e.m.f. E. An exported file without these is ambiguous once it is opened in a spreadsheet. I am adding a virtual reglages() to Circuit that returns a vector of name and value pairs, which means <vector> has to be included. The default returns an empty list, so a montage with nothing to adjust does not need to be touched. The bridges override it.

The name is a string_view marked the same way as the grandeurs, with its unit in parentheses, so the translation tools pick it up. The value is a std::string that the circuit formats itself with a decimal point: texte_nombre, texte_simple_court, or to_string for an integer voltage. That way the CSV stays readable regardless of the user's locale. The CSV writer still needs to be checked to confirm it puts these lines first. A test should pin down the exact text of each setting.